Route lookup by number is too lenient: "+3", " 4 " and "003" all resolve to routes today, and probably other kinds of digits do too. Only plain one- or two-digit numbers should count as route numbers; anything else should be looked up as a name. Separately, history queries parse the whole file on the main thread, which holds up poll ticks. They should be answered without blocking, and the tests should cover both points.

findRoute currently hands the text to QString::toInt and treats any success as a route number. That accepts a leading sign, surrounding blanks, extra leading zeros and probably non-ASCII digits, so control clients can address a route in forms nobody intends. The service side now allows only a one- or two-digit route number. A string made only of ASCII digits that is not a route is refused, and anything else goes through the name search. In the routesAreFoundByNumberOrName data I add rows for "03" mapping to 3, and for "+3", " 4 ", "003" and the Arabic-Indic four, which all give 0 (not found), since "003" is refused as ASCII digits that are not a route and no configured name matches the others. The existing "zero" and "empty" rows should keep passing.

queryHistory no longer reads the file inline. It passes the query to a worker-backed reader, and the callback runs later through the event loop. The helper in historyIsQueriedByRouteCauseAndTime therefore can no longer return the list right after calling queryHistory. I make it hold an optional result, wait on it with QTest::qWaitFor, and fail hard with qFatal if no answer arrives, because a lambda that returns a value cannot use QVERIFY. The filter and limit checks that follow stay as they are.